Checking that input is valid UTF-8 is still a per-word loop over long runs of plain ASCII, which is most of a numeric data file. I want that check to move faster through such runs. For every input it must return exactly the same valid prefix as it does today.

valid_prefix walks the buffer. While at least eight bytes remain, it copies them into a uint64_t with __builtin_memcpy and tests them against 0x8080808080808080. It stops at the first word with a high bit set and then falls back to the per-sequence check, probably via sequence_length. For large numeric text that is one load, test and branch per eight bytes. I want to check a wider block first: while at least 32 bytes remain, copy four words, OR them together, test once, and advance by 32. When a block has a high bit, I only break out. The existing 8-byte loop then finds the exact word, and the byte path handles the sequence, so the result cannot change. memcpy keeps it free of alignment and aliasing problems. I prefer this over SIMD intrinsics because it stays portable and needs no dispatch.

The edge cases are the bounds. The condition i + 32 <= n must leave a tail under 32 bytes to the 8-byte loop, and the byte path still covers a tail under 8. Tests should check that valid_prefix returns the same result as before. Useful inputs are a non-ASCII byte at each offset inside a 32-byte block, lengths of 31, 32 and 33, and an invalid sequence right after a long ASCII run.